The source files are not laid out the same way everywhere. Some long calls wrap at one width and others at another. Some one-line function bodies sit on the same line as the signature. Trailing comments on member declarations are aligned by hand. Case labels share a line with their return. Please bring this file in line with the project's formatter output, with no change in behaviour, so reviews stop tripping over layout noise.

In this file the call to CreateFileMappingA inside SharedWriteCount is wrapped after the argument list begins. The message assembled in ReadText when the board file cannot be opened is split across two lines at the plus operator. SetLibraryFolder is written as a one-liner with its body in braces on the signature line. None of these matches what the formatter produces at the wider column limit the rest of the project now follows. The formatter breaks after the assignment operator when the whole right-hand side then fits on one continuation line. It also puts every function body on its own lines, with the brace below the signature.

I only touch whitespace and line breaks. The mapping arguments, the kWriteCountName name, the text of the error message and the assignment to TheCache().libraryFolder all stay exactly as they are. The same rewrap also needs to run over the other sources: the CreateFileA calls, the aligned member comments, the HostileIndex case labels and the Launch signature. Then the whole tree is consistent in one pass. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.